Two painters each carry their own copy of the same logic: pick the @2x or 1x art from the device pixel ratio (2 above 1, else 1), decode it on the first paint at that scale, and keep it for the program's life. The copies can drift apart. One shared, reusable way to express "read once per art scale" is wanted, with the behaviour unchanged.

BackgroundFor and HeaderArtFor repeat one pattern. Each tests dpr > 1.0 and keeps two function-local statics, sharp and plain. Each fills them by reading at scale 2.0 or 1.0 on the first call for that branch, so a window's first paint decodes only the set it shows. The only difference is what gets read: a single QImage in one case, and a HeaderArt of three images in the other. I want that rule in one place, beside LoadBitmapImage in the header, since it is tied to the same 1x/@2x convention.

A plain function that keeps its own statics would share one cache across all callers, which is wrong. A function template taking the reader as a lambda is the better fit. Each lambda has a distinct type, so each call site gets its own instantiation and therefore its own pair of statics. The result type comes from std::invoke_result_t<Read, qreal>, which needs <type_traits>.

Function-local static initialisation is thread-safe, as before. Callers must pass a non-capturing, stateless reader, because only the first call's reader at each scale is ever used. Once HeaderArtFor moves over, ReadHeaderArt has no other use and can go.

A test should pin down three things. Two call sites must not share cached values. Any dpr above 1 must return the same object as dpr 2, and dpr of 1 or less the same object as dpr 1. The reader must run at most once per scale.